Before a look at the destination, the sync waits for the disk's next timestamp step. That wait ignores cancellation. On a disk with coarse steps, a user who presses stop has to wait until the step passes before the run ends. Worse, if the wall clock is set back during the wait, the wait lasts as long as the clock was set back, which could be an hour. A stop should end the wait at once and finish the run the way a stopped run does. A clock set back should hold the wait for about one step at most. Tests should catch a hang rather than hang themselves.

Today `SeenOnDisk::Start::now(step = 0)` works in two stages. First it sleeps the coarse clock's resolution with `nanosleep` until `CLOCK_REALTIME_COARSE` has ticked twice. Then, when `step` is at least 1'000'000, it waits for the wall clock to reach the next multiple of the step. Nothing in that path checks for cancellation. The boundary is computed from a wall reading, so if someone moves the clock back an hour mid-wait, the target moves an hour into the future. The run cannot be stopped, and it is held for as long as the clock was set back.

I want `now` to take a `std::stop_token`. I will replace `nanosleep` with a small `pause` built on `condition_variable_any::wait_for` with the token, which wakes immediately on a stop and throws `CancellationError`. The wall clock becomes an injectable `WallClock` function pointer, defaulting to a new `coarseWallClock()`. That lets a test simulate a clock set back without touching the real one. To bound the boundary wait, I will measure the elapsed time on `CLOCK_BOOTTIME`, which nobody can set. If the wait runs longer than the step plus a slack of 100 ms for coarse-clock lag and late wake-ups, I give up waiting and return the start on both clocks. I could have simply capped the number of loop iterations, but that would not track real elapsed time. Watching the boot clock matches how `Start` already pairs wall and boot readings.

The default for `step` goes away, so every caller has to pass a step and a token explicitly. The one-way engine's callers probably want a helper that turns the cancellation into the same error a stopped dry run gives. I am adding `OneWayLines::startOfLook`, which maps `CancellationError` to `OneWayEngineError::scanFailed(RsyncRunner::cancelledCode, {})`. The other call sites still need a look to see whether they hold a token to pass. The existing tests switch to `now(0, {})` and `now(5'000'000, {})`. I also need to check an edge case: a token that is already stopped should throw before any waiting.

The test should pin down two behaviours without ever hanging the suite. I will run `now` through a `packaged_task` on a detached thread and bound each result with `wait_for` of 30 seconds, so a wait that never ends fails the test instead of blocking it. For the stop case I will use an hour-long step and a watched clock. That clock sets an atomic flag the first time the wait reads it, so the stop is requested while `now` is genuinely waiting on the step. The future must become ready and `get()` must throw `CancellationError`.

For the set-back case I will use a 200 ms step with a clock that reports an hour earlier than the coarse clock. The future must become ready within the limit, and the returned `at` must be no later than a fine `CLOCK_REALTIME` reading taken afterwards. That confirms that giving up still yields a start that does not sit ahead of the real clock.